The tax report window shows only a monthly table with a bold total. Treasurer staff cannot see which stays make up those figures. They cannot see how the taxable nights split across rates, or what the "soggiorni" count means. The printout also has weak points. Its headings do not repeat across pages, amounts carry no euro sign or thousands grouping, long cells can wrap, and nothing shows when it was printed. The window should give a way to list the stays behind the figures, add a per-rate breakdown, and print a fuller, paged report with a date footer.

Today the constructor builds the table by hand from exporter::taxRows. It sets the edit triggers, row selection, no word wrap, no tab navigation and a hidden vertical header, then loops over the rows, then sets the row height. Only the last row is treated as the total and made bold. printableHtml repeats that last-row test to build its own HTML table. printReport sets an A4 QPageLayout inline and calls printHtml. So there are two copies of the "last row is the total" idea. The window also has no notion of subtotal rows, no breakdown by rate, and no way to reach the individual stays.

I want the row kinds to come from the exporter, so I will switch to exporter::taxTableRows. Its TaxTableRow carries a kind, and anything that is not Kind::Month is bold. That covers quarterly or yearly subtotals as well as the grand total, with no guessing from position. The first column then has to fit labels such as a quarter name. I set it to ResizeToContents and let the other columns stretch.

The table setup is now repeated across several windows, including the check report and the field view. So I will call the shared setUpReadOnlyTable instead of copying it again. I will also wrap table creation and row filling in two small local helpers, reportTable and addTableRow, because the new rates table uses the same pattern. That table is fed by exporter::tariffRows(report_.total). It is capped at four visible rows so it does not push the main table aside, and it sits in a horizontal layout with a stretch so it stays narrow. When there are no rows, both it and its title are hidden. A tooltip on column 1 explains that there is one stay per guest, counted in the month of departure. The print repeats that sentence as a note.

For the stays I add a "Soggiorni…" button. It opens a StaysWindow built from the same report and period, and it passes on this window's askPath_ and askPrinter_. Without that, tests that swap out file and printer choosers would suddenly hit real dialogs. The CSV name becomes a member so the stays window can derive its own name by replacing "Rendiconto imposta" with "Soggiorni". The askPath_ lambda now captures this to read it. The tab order has to take in both the rates table and the new button.

Printing gets a shared htmlTable helper. It puts the headings in a thead so they repeat on every page, and it sets nowrap on cells. Numbers go through printedNumber, with the euro sign only on the columns listed, kTaxColumn for the main table and columns 0 and 2 for rates, so labels pass through unchanged. Paper setup moves to setA4Paper, and printing moves to printPagedHtml with a footer from printedOnText. The print date is fixed once at construction in printDate_, so tests and screenshots can rely on it. I drop the QPageLayout include.

Tests should check several things. Subtotal and total rows are bold and month rows are not. The rates table and its title are hidden when there are no rows. The printable HTML contains a thead and the euro amounts only in the intended columns. The stays button opens a StaysWindow that receives the derived CSV name and the injected callbacks. The footer text comes from printDate_.